The chart-view test which checks that the status bar under the pointer shows as many indicator values as fit, ends with "..." when more would follow, and is empty where no bar is, is currently disabled. So nothing guards that behaviour. It should run again and pass every time. The values it expects must be the ones the view actually shows for the bar under the pointer. The chart test helpers it uses now live with the other shared test-support code, so its include has to follow them.

The test adds BBANDS, MACD, RSI and STOCH, then places the pointer on a bar. That bar is `first() + visible() / 2`, and the test asserts that half the visible span exceeds 40. It then compares the status field with `QxChartViewTexts::statusText` for that bar, truncated to the field width. Next it moves left of the first bar and expects an empty field. Finally it widens the frame and expects the full text. The test carries the `DISABLED_` prefix, so none of this runs.

Before I enable it I want to remove what probably makes it unreliable. The first cause is pointer position. `moveMouseTo` goes through real input. If the pointer already sits at `onBar`, perhaps left there by an earlier test, the server reports no motion and the view never updates the status bar. Asserting `moveMouseTo` to the target alone proves nothing in that case. I will first move the pointer somewhere else in the same row, at half of `onBar.x`, so the move to the bar always produces motion. That spot only needs to differ from the target, so it does not matter whether it falls on a bar.

The second cause is timing. The status text is likely updated from the motion event on a later pass of the event loop, so reading it right after the move can return stale text. After each move whose result is checked I will call `pumpEvents(200)`: onto the bar, left of the first bar, and back onto the bar after the resize. This is the same pause the test already uses after resizing the frame.

The third concern is the bar itself. Every indicator must already have a value there, and MACD needs the longest start-up, 33 bars. I will place the pointer three quarters into the visible range rather than at the middle. That gives more margin past the start-up and still keeps clear of the right edge. The guard becomes an assertion that this offset exceeds 40, which is less strict than before. `bar` and `barNow` are still computed from `getXMap(0).unmap`, so the expected text follows whichever bar actually lies under that pixel. A shifted mapping therefore cannot fake a mismatch.

The helper header moves from the chart-view folder to the shared support folder, and the include has to change with it. Other test files probably need the same change, which is worth checking. Once enabled, the test pins down three things. The narrow frame shows a prefix of whole values followed by "...". Left of the first bar the field is "". The wide frame shows `statusText` exactly, for the bar under the pointer at that moment.